The finished (WC) mark on the main window is switched on and off by hand in many separate places, so it can drift out of step with whether the game on the board is actually solved. This happens when opening a file or playing a puzzle from the editor. The mark should always reflect the game's real solved state. Loading an edited puzzle should also stop reaching into the main form's board internals.

Today every place that starts or finishes a game sets the mark directly with SetFinishedMark(true/false). That covers FormCreate, StartGame, tbresignClick, OpenGame and ShowFinish. The new-puzzle dialog's Button2Click also does it, and it rebuilds sd991's board and QJ1 cell by cell itself. Nothing ties the mark to the game, so any path that forgets one call leaves it wrong. I am giving Game a finished_ flag. Settle sets it when the board is finished. Clear, OpenRecord, ReadGameFile, PutGivensOnBoard and Restart reset it. ShowFinishedMark then just mirrors game_.finished(). I keep SetFinishedMark public in case other callers still need to force it, but that is worth checking.

The editor import moves into Game::ImportPuzzle, which calls Clear() first so the flag resets. TForm1::PlayImportedPuzzle wraps it with the UI steps the dialog used to perform. The dialog passes an empty solution when the puzzle is not unique, and in that case SetSolution is skipped. Button5Click should read form_.game().board() rather than sd991's board. Tests should check three things. The mark stays hidden after opening a file or importing a puzzle. It appears only after the solving move. It disappears again after a resign or restart.